Importing result graphs needs the project's settings: unit system, design method, loading type, minimum diameter, safety factors, current layout, and the soil layers. Today nothing in the import code builds this from a loaded project, so every caller has to copy the fields by hand. The import also keeps its own private copies of the code numbers for SI, LRFD and compression. What is wanted is one call that takes a loaded project and returns what the import needs, using the project's own code constants. Then the settings the import sees always match the data file.

The import works from an ImportProject struct. It reads designMethod and loadingType to set the x-axis captions, and the layer list drives the layer boxes in the depth graphs. The header already declares ImportLayersOf over a TGridTable, but the import code has no way to turn a TProgramData into an ImportProject. It also has its own kUnitsSI, kDesignLRFD and kLoadingCompression. Those can drift from the values the project code uses, and whoever fills the struct has to know which project member maps to which field.

I'll define ImportLayersOf here. It walks every row of the soil table and reads the soil-type code as an integer and the bottom depth as a float, using the layer_col column names rather than bare 0 and 1. Next to it goes ImportProjectOf, which copies the seven scalar settings and takes the layers from the project's soil table through Tables().D(). I'll declare it in the header with a forward declaration of TProgramData. I'll drop the local constants and compare against the shared kDesignLrfd and kLoadingCompression, which I expect to come from the newly included project headers. I still need to check where those are defined, and that nothing else in this file relies on the removed kUnitsSI. I'd rather have one conversion point than let each caller fill the struct. A constructor on ImportProject would pull the project headers into every user of the struct. A free function keeps that dependency in this file.

The loop copies every row as it is. An empty soil table gives an empty layer list, and LayerLabelOfSoilType already turns an unknown code into an empty name. The test should load a real example data file, such as an SI, ASD, compression case with two layers. It should check each copied setting, including minimum diameter and current layout. It should also check the layer count and each layer's code and bottom depth, so that mixed-up columns or a missed row would be caught.